The block editor's file list only offers ".vmd" recordings. Older recordings stored as ".hhd" files cannot be put into a block at all. These older recordings can span several files in a chain, and the list should show the whole recording once, not every continuation file as a row of its own. The editor window also needs a few pieces of its logic to be testable without the UI: its caption, the mapping between the kind combo box and the block mode, the "too many records" error text, and the name of the accepted block file.

Right now ScanDirectory lists every regular file in the folder whose lowercased extension is ".vmd", sorts them, and loads each one. It drops any chain whose kind does not fit the mode, and it calls AddChain right away for each chain that loads. If I only add ".hhd" to the extension check, a multi-file recording shows up again for every continuation file that is also in the folder. I can't decide row by row in a single pass, because a continuation may sort before the file that lists it. So I load every fitting chain first and collect the lowercased names of files 1..n-1 of each chain. Then, in a second pass, I add only the chains whose first file is not in that set. I compare in lowercase so case differences in the name don't matter, and I move the lowercasing into a small helper. The header comment has to describe the new rule. Tests should check that both extensions in any case are picked up, and that a continuation file appears inside its chain rather than as a separate row.

I also want the window's small decisions to be static and testable. Caption uses text 270 and the file part of the name when the file exists, otherwise text 271. ComboIndexOfKind maps kinds 0 and 3 to index 1 and everything else to 0. BlockModeOfCombo maps index 1 to mode 0 and other indexes to mode 1. TooManyText builds the error box text. BlockFileName builds the accepted block file's name from the editor's folder and the file part of the name. The form should call these instead of inlining the logic. That still needs a look.